When the grid view regains focus and its file was changed on disk by another program, the message or question can appear in the middle of the event that brought the focus. The view needs to settle its own state just before such a box appears, and only when one does.

Today the source's virtual CheckFileOnDisk() takes no arguments and returns false by default. DocumentGridSource overrides it and hands the document's prompts straight to RunPrompts with platform::ShowMessageBox. The view has no warning that a modal box is about to open. I intend to defer the check until the focus event is over, via a queued flag and a CheckFileOnDiskNow step. Even then, the view probably still needs a moment to tidy up first, for instance to end a pending click interaction.

I could have the view do that tidying on every focus-in, but most focus-ins show no box, so doing it every time would disturb ordinary clicks. I'll pass an optional std::function<void()> beforeAsking instead. That needs <functional> in the header and the new signature in the base, the override and its declaration. In DocumentGridSource I'll wrap the show callback so that a std::exchange'd flag calls beforeAsking exactly once, before the first box, and skips it when the function is empty. The return value stays RunPrompts(...) != 0.

Tests should pin down four things. The callback fires once when there are several prompts. It fires before the first box. It never fires when there are no prompts. An empty function is harmless.